Reading a field from a stream is slower than it needs to be. Every line read works out its slope, intercept, angle and length, and its crossing direction when the stream leaves that unset, straight away, although most lines in a field are never asked for them. That work should happen only when a line's values are first needed. Nothing visible may change: every getter, the written stream, the behaviour after a line is moved and an explicitly set crossing direction must stay as they are. Lines read on the field's thread and then shared with other threads must still give correct values there.

Right now `readFromStream` ends by calling `CalculateCoefficients()`. When the stream gave `qel::CrossNone` (streams before version 18 always do), it then fills `FDefaultCrossingDirection` from `CalcDefaultCrossingDirection()`. The getters `A`, `B`, `C`, `Angle`, `LengthInM` and `DefaultCrossingDirection` simply return the stored fields. The moving methods clear `FCoefficientCalculated`, and callers such as `CrossesFieldLine` recompute when that flag is false. A field read therefore pays for a square root and the angle on every line, and for the direction on every line whose stream left it unset, whether or not anything ever asks for them.

I want a read to leave the line in a third state beside stale and current, which I'll call due, and have each getter compute on first use. A due line counts as computed for `CoefficientCalculated()`, so existing callers won't try to recompute it; they reach it through the getters. A stale line still returns the values from its last computation, as today. The direction gets its own due flag, because it is derived only when the stream left it unset. The derivation moves into a static `CrossingDirectionOf(angle)`, so the coefficient computation and `CalcDefaultCrossingDirection` share it.

Threads are the hard part. The line belongs to its field's thread, which reads it, moves it and recomputes stale values. Once shared, though, a due line can be touched first by any reader. So I compute due values under a lock, re-check the state inside it, and publish with a release store that readers acquire. After the first computation a reader pays only one load. I use one static mutex instead of a mutex per line: it is taken at most once per line read, and a per-line mutex or `once_flag` would grow and pin every line object. The compute routine has to be const, so the cached fields must probably become mutable in the header.

Several edge cases need care. Moving a due line must first compute from the old points, so that stale means "values of the previous points" exactly as before. `MakeStale` therefore ensures the coefficients before it marks the line stale. `setDefaultCrossingDirection` must also ensure first, or a later due computation would overwrite the caller's value. `Rotate` ensures before it moves the points and marks the line stale only afterwards, so a rotation that raises part-way leaves the state as it was. `Angle(aDirection)` must ensure before it compares against the default direction. `writeToStream` has to go through the getter: otherwise a due line would write 255 where a derived direction used to be written. `CalculateCoefficients` on a due line must take the locked path, not race with a reader.

Other code needs a look too. The header gets the state enum, the atomic and `EnsureCoefficients`, and its threading comment has to describe the new contract. Anything that read the fields directly, or relied on `FCoefficientCalculated`, needs checking. The rest of the read path, meaning the finish-line name lookups and the object list, is being trimmed for the same goal.

Tests should pin down that getters on a freshly read line equal those of an eagerly computed one. They should also cover a direction derived for old and unset streams and kept when the stream supplied it. Beyond that: a direction set on a due line survives later getter calls, and a due line that is moved reports not calculated but returns values from the pre-move points. Writing a just-read line should produce the same bytes as before. Finally, many threads calling getters on the same due line at once should all see identical values.